Portable-file number tests send DBL_MAX through the "whole numbers" round-trip list, but the study treats the largest double as system-missing, so it cannot come back as an ordinary value. Separately, the R/haven peer check prints a stray extra blank line, so its output does not match the expected text.

The Wholes vector holds Lo, its neighbours, -DBL_MAX, DBL_MAX, the next value below DBL_MAX, 1e15, Power30 and further entries. These are meant as ordinary whole numbers that have to come back unchanged after a write and read. DBL_MAX is the study's system-missing value, so a correct reader probably turns it into missing, and it does not belong in a list of plain values. I am taking it out and adding a line to the comment that says why. That keeps the next value below DBL_MAX and -DBL_MAX, so the top of the range is still covered by an ordinary value. If system-missing needs a test, it should be its own missing-value check. Other tests that index into Wholes or count its entries should be looked at, because the list gets one element shorter.

In OnlyLoIsMissingWhereLoIs, the R script prints each pair of is.na flags with cat and sep = '\n', then calls cat('\n') a second time. The output is then compared exactly with the haven expectation, and that trailing cat probably adds an extra newline the expectation does not have. I am dropping the second cat so the comparison is exact. It is worth checking that the haven string's ending matches what the single cat prints.